The examples menu has no switch for whether an example shows its information box and leaves its input dialog open. Users want that menu item, checked by default and stored in the run configuration. Like the other run-affecting settings, it should stay fixed while a run is going.

In Darstellungsbefehle::laufSperre, a fixed list of menu items gets locked when a run starts. While gesperrt is true, their state is held in vorDemLauf_ and restored afterwards. The list covers run-affecting settings: Kleinplaneten1, the platonic solids, Koordinaten1, Winkel1, DeltaT1 and others. The new examples item, Informationanzeigen1, is about to exist. It feeds Laufkonfiguration::informationAnzeigen through inKonfiguration, just as Praezession1 and Genauigkeit1 do. If it stays off this list, a user could flip it mid-run. The configuration would then change under a running example, and the item's state would not be put back like its neighbours.

So I append M::Informationanzeigen1 to the existing initializer list rather than add a special case. It behaves exactly like the other checkable configuration items. Elsewhere I add the enum entry, build the menu action in the Beispiele menu (checked), add the click slot, and set the configuration default to true. A test should pin down that the item lives in the examples menu, starts checked with informationAnzeigen true, and turns the setting off when triggered. Locking during a run probably deserves its own check too.